For BEPS 125 and 133 packages, the pending transactions must share one package key, and the package totals must be computed over all pending entries. Today the list controller tracks no shared key and builds the batch without those totals. The key should clear once nothing is pending, and modifying the only pending entry should start fresh.

Today BuildPackage validates the package fields, refreshes the pending list, copies their values into the engine and builds the batch. RemovePending only deletes and refreshes. Nothing records the key the pending transactions share. Nothing fills in totals derived from the pending rows. I'll keep a member m_packageKey with accessors to read it and to take the one a saved detail window leaves. HandedPackageKey returns what a window is given: nothing when modifying the only pending entry, because that entry alone fixed the key, and otherwise the stored key. When RemovePending empties the list, the key is cleared.

For the totals, I'll collect the column names from Columns() and pass them, with Member() and m_pending, to the shared ApplyPackageTotals in uComputedValues. A callback sets each value on the engine. This call comes after the package-field values are set, so the computed totals override them. Tests should check that the key clears once the last entry is removed, and check HandedPackageKey in the single-entry modification case.